Screen readers and other assistive technology cannot follow this Win32-style window layer today. Nothing tells them when a window is shown or hidden. They also have no way to walk the window tree the way Windows tools do: first child, next sibling, "is this inside that", and the next tab stop in a dialog. We want the accessibility bridge to discover windows and hear about visibility changes, so users of assistive tools can use the program's dialogs.

The window module already keeps a parent pointer and an ordered children list. It has helpers such as IsLive, IsWithin and NextTabStop, but the only tree query it exposes is GetParent. An accessibility bridge needs a few more Win32 entry points to walk the tree. I'm adding GetWindow with GW_CHILD (the front of children) and GW_HWNDNEXT (the element after this window in its parent's list). Any other command returns nullptr. So does a dead window, a parentless one asked for GW_HWNDNEXT, or the last sibling. IsChild reuses IsWithin but rejects a window asked about itself, as Win32 does, and it checks that both handles are live. GetNextDlgTabItem just forwards to NextTabStop, converting the BOOL to bool.

For events, ShowWindow already sends WM_SHOWWINDOW. Right after that I'll call NotifyWinEvent with EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on OBJID_CLIENT, CHILDID_SELF. That happens before the focus-dropping logic runs, so a hook hears of the hide before the focus moves. The constants, GW_* values and the hook types live in the header; the other notifications (name, value, caret) belong to DefWindowProc and the edit control. IsWindowVisible currently calls IsShown directly. Since a bridge may hold on to stale handles, I'll guard it with IsLive so a destroyed window reads as not visible.

Tests should pin down several things. GetWindow order should match creation order, with nullptr after the last sibling and for a childless window. IsChild should be false for the window itself and true for grandchildren. Hiding and showing a control should each fire exactly one event to a registered hook. IsWindowVisible should return FALSE after a window is destroyed.